When a datum shift grid is missing, the export refuses only if the shift PROJ falls back to ignores the datums entirely. If instead PROJ falls back to a real but far coarser shift, the export goes ahead with no warning. NAD27 to NAD83 is the example: a Helmert shift good to about 11 m is used where the grid would give 0.15 m. The points then come out metres off. The export should refuse in that case too. The message should name the missing grid, give both accuracies when they are known, and say where to put the grid.

Today PointTransform::create takes the operation PROJ chose with the grids it has. It checks proj_coordoperation_has_ballpark_transformation on that choice. Only when that is true does it ask for operations with PROJ_GRID_AVAILABILITY_IGNORED, take the first one and call missingGrids on it. The cause of the problem is that the check is gated on "ballpark". A chosen operation that honours the datums but is much worse than the grid-based one gets through, so a NAD27 job without the conus grid silently uses an 11 m Helmert shift.

I will always look up the best operation with grids ignored. Only when it needs a missing grid do I compare. The choice counts as worse if it is ballpark, or if the best has a known accuracy (greater than 0) and the chosen one's accuracy is unknown (negative) or at least ten times the best. The factor of ten is a judgement call. It catches the 11 m against 0.15 m case clearly without refusing a near-equal alternative.

I could simply refuse whenever any grid is missing. I rule that out because an equally good grid-free path would then be blocked. I could also compare only when both accuracies are known, but that would let an unknown-accuracy fallback pass, which is the risky case.

The error text changes. When both accuracies are positive it adds a parenthetical built with snprintf, so I need <cstdio>. The buffer of 96 is enough for %g output. The "put it in PROJ's data folder" hint moves after a colon.

This does one more lookup on every create, not only on ballpark cases. That is probably acceptable, since creation is rare. A test should pin that NAD27 to NAD83 without the grid is refused, that the message names the grid and both accuracies, and that WGS 84 to UTM still works.